Saving a preset can silently overwrite whatever is already at that path. Today the save replaces the file outright. Two saves of the same name, whether in one process or across processes, can clobber each other. An existing entry such as a folder, a FIFO or a dangling symlink could also be written through or replaced. A save should only ever create a new file. It should report clearly whether the name was taken or the write failed, and a failed save should leave nothing behind.

The write in PlatformServices currently calls juce::File::replaceWithData. That call replaces anything at the path and only answers true or false. It cannot tell the caller that the name is already taken, so the box cannot offer a different response to "exists" than to "failed". It also gives no guarantee between two concurrent saves. My plan is to open the file with O_CREAT | O_EXCL | O_NOFOLLOW, which makes the existence check atomic in the kernel. O_EXCL refuses a symlink even when its target is missing, so nothing gets created at the target. A separate check followed by a write would leave a race, which is why I am not doing that. The function returns a three-way result: created, exists when errno is EEXIST, or failed. The write loop retries on EINTR, and if a write or the close fails, the half-written file is unlinked.

Callers of writeFile probably need to move to the new call and handle the "exists" case; the preset box code still needs a look. In the existing platform test I will pin down several things. A fresh file reports created. The existing file, the folder, the FIFO and a dangling link all report exists. A path under a missing directory reports failed. The link's target must not appear afterwards, and the original file must still read back its original bytes.